When the simulated router hangs up, tests can only learn that it happened, not when. We want them to check that a procedure stops within a second of the hang-up and reports the lost connection. The program must not be able to notice the hang-up before the simulator records it.

Today the hang-up fault in writeReply waits out kHangupGrace, calls closeMaster, and only afterwards takes the mutex and sets hungUp_. The test harness can ask hungUp() whether the line was closed, but not when. The fault tests now need to bound how long a procedure takes to notice, so I record the moment in the simulator. I set hungUpAt_ alongside hungUp_ and expose it through hungUpAt(), which returns nullopt until the hang-up has happened. Using an optional keeps the default-constructed time point from ever being read as a real instant.

Ordering matters. The program can see the closed device the moment the master is closed. If the flag and time were set after that, a fast procedure could finish before hungUpAt_ exists, and the measured delay would come out wrong. So I set both under the lock first, then call closeMaster, then notify. A test should assert that a run's end time minus hungUpAt() stays within a second.